Snippets now carry tags and can be edited in the app, but nothing normalises tags consistently. Typed comma-separated tags, and tags loaded from records, can end up with stray whitespace, blank entries, or duplicates that differ only in case. Tags should be stored the same way everywhere. Snippet command text also needs its surrounding spaces and tabs stripped while its line breaks are kept.

This header already holds small string helpers such as searchTokens and sortStringsLocalizedCaseInsensitive, which rely on TextFolding. Tags belong in the same shared place, so every caller gets identical rules. A record and an editor should agree: each tag is trimmed with TextFolding::trimmed, which also removes line breaks, and blank tags are dropped. A later tag is dropped when its TextFolding::folded form matches one already seen. The first spelling wins and the order is kept. That is why I use a QSet of folded keys instead of sorting and deduplicating. Parsing editor text splits at every comma and then reuses the same normalisation, so cases like ",,", " a , A " and a trailing comma all fall out naturally.

Command text is different. Its inner line breaks matter, so I add a trim that only strips tabs and Unicode space separators from both ends. Tests should pin down first-form-wins deduplication across case and folding differences, order being kept, empty input giving an empty list, and kept newlines next to stripped non-breaking spaces.